The sources mix two layouts for the same constructs. Some guard clauses keep the condition and its `return` or `continue` on one line, while others split them. Value-mapping switches such as the charset-to-code-page table in `CodePage::fromCharset` spend two lines on every case. This makes the files hard to scan. A breakpoint cannot go on a guarded return alone, and diffs pick up layout noise whenever someone reformats by hand. I want one consistent layout across the project: guarded statements on their own line, and short one-statement cases kept compact. Behaviour must not change.

In this file, several small helpers use compact one-line guards. `tableFor` and `unicodeToSymbol` return from inside a loop on the same line as the test. `systemNameFor` has a one-line `continue` and a one-line `return name`. `CodePage::toUnicode` is a chain of four one-line early returns before its 0xFFFD fallback, and `symbolToUnicode` and `toWindows1252` follow the same pattern. `toWindows1252` already puts its first guarded return on a separate line, so the file is inconsistent with itself. `fromCharset` goes the other way: each case label sits on its own line with the `return` and trailing comment below it, so about twenty trivial mappings take about forty lines.

The cause is not a bug but the absence of a settled rule. The other files that change alongside this one show the same split. The RTF reader has `hexValue`, `isDestination`, `setDest` and the group-closing switch. There are also the picture stamp, the command-line tool's option checks and the dialog helpers. Fixing only this file would leave the inconsistency everywhere else, so I am treating it as a project-wide pass driven by the formatter's configuration rather than by hand edits.

Two directions are possible. One is to put braces around every guarded statement. The code as it stands suggests the other: braceless bodies on a separate line are already used in places, for example the first return in `toWindows1252` and the `mapSymbolCodes` loop body. Choosing that form changes the least and matches what people have been writing. For switches, the cases in `fromCharset` and `isDestination` are a single `return`, so a compact one-line case keeps the mapping readable as a table. The trailing comments in `fromCharset` should align in a column so the charset names still read as a list.

Some cases need care. Cases whose body is more than one statement must stay multi-line. Examples are the `Dest::FontTable` branch in `setDest`; the `Dest::ListLevel`, `Dest::ListOverride` and `Dest::PnDef` branches on close hold a single `if` statement and stay multi-line as well. Cases that are a single statement plus `break` can collapse onto one line, as `Dest::Skip` and `Dest::List` do. `default:` labels follow the same rule. Comments that were attached to a line must stay with that line. For example, the note in `toWindows1252` about ASCII and the Latin-1 upper half must stay next to its return.

Nothing beyond whitespace and line breaks should move, so no tokens change and nothing else needs updating. The condition inside the `kPrivateUse` branch keeps its `byte < 0x20` test exactly. The 0x80 and 0x20 offsets in the table lookups keep their values. The code-page numbers returned for each charset stay the same. Any other sources not yet covered by this pass still need a look so the whole tree ends up consistent.

Since behaviour is unchanged, the existing tests for code-page decoding and RTF reading should pass untouched. What I want pinned down is the layout itself. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the mixed style from creeping back. A quick review of the compiled output, or simply a clean build with warnings as before, confirms nothing else moved.